A tree outline file written by the old program is Shift-JIS, but lines added to it later by a modern editor are UTF-8. Today the whole file is decoded with one encoding, so in such a mixed file either the Japanese Shift-JIS lines or the new UTF-8 lines come out garbled. Each line should be read in its own encoding, so that both kinds show correctly in the same outline.

Right now ReadTreeOutline hands all the bytes to DecodeFileText, which picks one encoding for the whole file. SplitLines then removes a leading byte order mark, splits the text on LF and chops a trailing CR. A file that mixes old Shift-JIS rows with appended UTF-8 rows probably fails the UTF-8 check as a whole and falls back to Shift-JIS, so the UTF-8 rows turn into mojibake. The table dump is being changed to decode each value separately, and the outline should act the same way.

I will split the raw bytes on '\n' first and decode each line by itself. This works because no Shift-JIS trail byte is 0x0A, so a line feed byte always ends a line. I will drop a trailing '\r' before decoding, which keeps CR LF and lone LF both working. The loop runs while start <= size, so empty input still gives one empty line and a trailing newline gives a final empty line, as the old split did. That also means lines.front() always exists. The BOM check now applies only to the first line. A test should cover a mixed Shift-JIS/UTF-8 outline, a file with a BOM, and an empty file.